The compare view decides in two separate places what a row's state is: whether it differs, is highlighted, or is hidden. One place runs when a row is filled, the other when a refresh meets a row it has not judged yet. The two use different rules, and the refresh path records a deliberately wrong highlight state so the row gets repainted later. Both paths should apply one rule and leave marks that match what is painted.

Today onRowFilled settles a row's viewMarks in a single assignment. Differs comes from AxisCompareReport::valuesDiffer, Highlighted is differs && !differencesOnly(), and Hidden is true only when the row is already in a tree and hidden. The row is coloured right then. updateView has its own copy for rows without Known. It builds the marks bit by bit with setMark, takes Hidden straight from isHidden(), and sets Highlighted to the opposite of what the row should show, so the comparison further down repaints it. That gives two definitions that can drift apart, plus a mark that is wrong on purpose. I want one routine, markRow, that takes the row, its CompactRow and the diffOnly flag, settles the marks and colours the row. onRowFilled calls it with differencesOnly(), and updateView calls it with the diffOnly it already holds. It takes diffOnly as a parameter rather than reading differencesOnly() itself, because updateView already has that value.

Once markRow has coloured a row, its Highlighted mark matches what the row shows. The later check in updateView should then see nothing left to repaint, but I need to confirm it does not depend on the old inverted mark. Rows reached in updateView are probably already in the tree, so the treeWidget() guard on Hidden should not change them. The header gains the declaration and a forward declaration of KxTreeItem::CompactRow. A test should pin down that a row first judged during updateView ends up with the same marks and colour as one judged in onRowFilled, with differences-only both on and off.